The program's messages on the standard error do not all begin the same way. A start failure and a fatal message open with the product's name. Other failures open with the program's file name, which is what command-line tools usually do. Every stderr line should begin with the program's file name, so the output stays consistent and a user or script can tell which program wrote it.

Right now `ReportStartFailure` and `ShowFatalMessage` write "product name: ..." to stderr using `GetProductName()`. `ReportFailure` works differently: it passes `::ReportFailure` the file name of `Platform::GetProgramPath()` as the prefix, with the product name as a separate argument. So which prefix a user sees depends on which path the failure took. The convention for stderr is the executable's name, so the two product-name prefixes are the ones to change.

I'll move the expression `ReportFailure` already uses, the filename of the program path, into a small static member `ProgramFileName()` and call it from all three places. That keeps the prefix defined in one spot. It must be static and declared in the class header, since `ReportStartFailure` may run before much of the application is set up, and it doesn't need any instance state. `GetProductName()` stays in use as the product argument to `::ReportFailure`, and the message box in `ShowFatalMessage` keeps `m_strWindowTitle`. Only the stderr text changes. The `HasVideo` condition on that `fprintf` stays as it is. A test should check that a start failure and a fatal message shown with video both print lines starting with the executable's file name and a colon, and not the product name. It should also confirm that the log-path suffix is still appended as before.